The output buffer copies every byte it is given into its own piece before writing, even when the job layer hands it a whole piece at once. On large outputs this doubles the copying for no reason. Whole pieces that arrive while the buffer is empty should be written straight out, with no change in write order or error behaviour.

Right now Add always appends the incoming bytes to bytes_ and calls Write once the buffer reaches kPiece. Write then sends bytes_ to out_ and clears it. When the caller already passes a chunk of at least kPiece bytes and nothing is pending, that copy into bytes_ is wasted work. I want to skip it. The condition has to be bytes_.empty(), because if anything is pending, writing the new chunk first would put bytes out of order. In that case the old append-then-Write path still runs.

To share the failure handling, I'll split Write into two. An overload taking a string_view does the failed_ check, calls out_.Write, and sets failed_. The no-argument Write calls it on bytes_ and then clears the buffer. Add still returns false on every call that reaches a write once any write has failed. A test should check that a large chunk added to an empty buffer comes out intact, that a large chunk after a small pending one keeps the order, and that a failure reported on the direct path sticks for later calls.